A truncated or cut-off Targa file still decodes today. Whatever is missing from the end of the file comes back as made-up pixels, so a damaged picture shows up as if it were valid. When the file does not hold every pixel that its header promises, decoding should fail, for both plain and run-length-encoded images. A picture is accepted only if it is complete.

DecodeTarga checks three things before it calls stb_image: the header (LooksLikeTarga), that the size fits in INT32_MAX, and that width × height passes SurfaceSizeAllowed. stb_image fills in any pixels a short file lacks and still reports success, so a truncated file gets through. I will count the bytes myself before decoding. The header gives what I need. The pixel data starts after 18 header bytes, the ID field (data[0]), and a colour map, but only when the map type data[1] is 1. That map holds data[5..6] entries of (data[7]+7)/8 bytes each. Each pixel takes (data[16]+7)/8 bytes. If data[2] is below 9 the image is uncompressed, and I only compare the remaining length with pixels × pixelBytes, using 64-bit arithmetic so the product cannot wrap. If data[2] is 9 or more the image is RLE, and I walk the packets. The low seven bits plus one give the count. A run packet carries one pixel and a raw packet carries count pixels. I fail if a header byte or its payload runs past the end.

Edge cases: the ID field and colour map alone may already overrun the buffer. A final packet may cover more pixels than are left, which I allow because pixels just goes to zero or below. Width × height is computed as int64. Tests should cover a complete file of each kind, each one cut short by a single byte, a file cut off inside the colour map, and an RLE file that stops after a packet header.